The "System Information Is Unavailable At This Time" notice from About's System Info is titled "Korvane", the application title. It should carry the program's own name, "hoopvale", in both the plain and windowed About flows, so the notice is labelled like other messages that use that name.

Today `StartSysInfo` raises a single message with the right text, but its title is the application title, "Korvane". Both the direct test and the windowed About test, where `cmdSysInfo` is clicked, pin that title. The wanted title is the program's own name, "hoopvale". So the title has to come from wherever that name is kept, not from the application title. I'd rather not hard-code the literal at the call site. Where that name lives still needs a look; it probably sits beside the title string.

The message text must stay the same, and there must still be exactly one message. I'll rename the direct test so it says the title is the program's own name. Both tests should check the text and the exact title "hoopvale". The windowed test also checks that About still closes after `cmdOK`.